The open-request type that callers use has dropped its "T" prefix in the public SFTP headers, but this internal header still declares `OpenIntentOf` against the old name, so it no longer matches. The descriptor-owning helper's terse name `TFd` should also say what it does.

This header declares the shared helpers for the server's default file operations. `OpenIntentOf` turns an open request into flags, truncate and share mode, and takes a `TSFTPOpenRequest`. The request type, like the time, real-path-control and filesystem-info types, is probably being renamed to the `SFTP`-prefixed form where it is defined. The declaration here has to follow, along with its definition and both platform `DefaultOpenFile` implementations, or the declaration and the definition will name different types. Other `T`-prefixed names, such as `TSFTPError`, `TSFTPFileHandle` and `TOpenIntent`, stay as they are, so I am not starting a wider sweep.

While I am in this file I will rename `TFd` to `OwnedFd`. The comment already says it owns a descriptor and closes it unless released, and the new name says that at each call site. Its behaviour stays exactly the same: it is move-less and non-copyable, `Get` and `Release` work as before, and the destructor closes only when `fd_` is 0 or more. Every construction in the rename, link, open, set-attribute, directory and filesystem-info paths must switch to the new name. No behaviour changes, so the test that matters is that both platform builds compile and the existing open and attribute tests still pass.